In the input-mapping conflict test, checks that describe a single situation are spread over consecutive expectations. Examples are the two directions of one conflict check, or the conflict and hardware checks against a device with another name. Each such observation should read and fail as one assertion. This matches how the host and save-file tests are being tightened. What each step asserts must stay exactly the same.

In ConflictMatrix, each step asserts facts that belong together through separate EXPECT lines. The default two-player mappings are checked with `CheckMappingConflict(..., -1)` once in each direction. After `SetDirMappingByName(U"W A S D")`, both directions are expected to conflict. The mapping on "KEYBOARD 2" is expected neither to conflict with m1 nor to count as equal hardware. Every pair expects the same boolean from both halves. So I can fold each pair into one expression without changing meaning. `EXPECT_FALSE(a || b)` holds exactly when both are false, and `EXPECT_TRUE(a && b)` holds exactly when both are true.

I considered a `std::pair` of the two results, like the `std::pair` and `std::tuple` the host and save-file tests use for their mixed int, bool and string values. Here the halves are plain booleans that must agree, so a single logical expression states the claim more directly. The cost is that a failure no longer says which direction, or which query, broke. I accept that for a symmetric test, because the unchanged lines on either side still narrow the cause down.

Short-circuiting means the second query may not run if the first already decides the result. These queries are probably side-effect free, which is worth a quick look. Several checks stay separate because they stand alone: the one-directional check with index 0, the `nullptr` case, and `CheckIfEqualHardware(&m2)`. The test should keep pinning down the same things as before: default mappings never clash, WASD on both players clashes both ways, and the same keys on a differently named device neither clash nor match.